On Wayland desktops the application shows no proper icon or menu entry, because the desktop cannot match the window to the installed desktop entry. The name it reports has to be the base name under which the entry is installed. Separately, after F1 brings up the "no help file" message and that message is closed, the main dialog should be the active window again, with focus on the control that had it. This has to hold even where no window manager hands activation back.

Wayland compositors use QGuiApplication::desktopFileName() to find the icon and launcher entry. The application must set it to the same base name the desktop entry is installed under. The build already has that name as VELLICOR_APP_ID, so I take it from there rather than writing a second literal that could drift when the entry is renamed. The test compares desktopFileName() with that macro directly. The app setup code and probably the build definitions that pass the macro to the test target still need a look.

For F1, the help message is modal. Once it closes, activation currently depends on the window manager returning it to the dialog, and under a bare or offscreen setup that may never happen. The focused control is then lost too. I want the dialog to reactivate itself explicitly after the message box returns and to restore focus to the widget that had it before F1.

The test runs the dialog under application->run(). It focuses control 1028 and presses F1 on it. It arranges for the message box to be accepted as soon as it appears, so keyClick returns once the message is closed. It then checks that the dialog becomes active again within 1000 ms and that QApplication::focusWidget() is the same widget as before. Everything but the first wait is captured inside the modal callback and compared after run() returns 0, but a failure of that wait inside the callback returns before dialog->reject() and can leave the event loop hanging.